The test that simulates the pointer entering a square inside the dialog is unrealistic. It sends an enter event that already carries the real position. On Wayland, the enter event has no real position and the true pointer location arrives afterward. The test should reproduce that ordering so that click handling is checked under real Wayland conditions.

Right now, when the test finds the square, it maps QPoint(5, 5) into dialog coordinates as cameIn. It then sends a QEnterEvent to the dialog's window handle with cameIn for all three positions. After that it clicks repeatedly at cameIn shifted by away. So the code under test learns the entry point straight from the enter event. On Wayland, Qt delivers an enter with no meaningful position, and the actual location comes only with a later move. Code that trusts the enter position would pass this test and still misbehave on Wayland.

I'll send the QEnterEvent with default (empty) positions. Right after it, I'll send a QEvent::MouseMove at cameIn with no buttons, then leave the click loop as it is. Keeping the same cameIn means the click offsets and timing stay unchanged, so the test measures the same thing with only the event order made realistic. The test should now pin down that the code under test takes the entry position from the first move, not from the enter event. The code under test probably needs a look to make sure it does that.